Requests from later starts, when one instance is already running, are taken only when the main window is free. The logic that decides this sits inline in the application's start routine, so no test can check it against the window's real start-up. I want it proved that a later start's project waits through every phase of start-up in which the event loop runs, and is opened once start-up has ended. That covers the splash's first paint, configuration and project error boxes, the splash staying up, and the New Project dialog. A request waiting when the splash ends must be taken in place of offering New Project.

Today `COMBAgenApp::InitInstance` builds the whole waiting mechanism inline. A single-shot `QTimer` named `busy` runs at `kBusyRetryMs` (250 ms). A `takeRequests` lambda restarts that timer whenever `window.IsFreeForRequest()` says no. Otherwise it pulls `guard.TakeRequest()` and hands the result to `window.TakeRequest`. Everything about when a request is taken is therefore bound to the real application object. A window test can create a `CMainDialog` and a `SingleInstanceGuard`, but it has no way to get this behaviour without starting the real program.

I want that wiring as a shell-level object built from the guard and the window, `InstanceRequests(first, *m_window)`. The application then constructs it, and start-up tests can construct the same thing. The obvious alternative is to keep the timer in the app and only test through the real-program harness. That harness cannot steer which phase of start-up a request lands in, and the phases are exactly what I need to pin. While I'm in `InitInstance` I also make the named project absolute before anything else runs, because opening a project changes the working folder. The hand-over and the window should then see the same path.

The start-up test uses a guard name of its own, "OMBAgen-test", with its lock in the test's temp folder so it never meets a real instance. In each phase, a second guard's `Start(demoPath())` must return `HandedOver`. The test then runs the event loop for 400 ms and expects `first.RequestWaiting()` to still be true. If the request had been taken in that phase, that check fails and names the phase. Consecutive asks in the same phase are collapsed, so several boxes of one kind count once. At the end, `phases` must equal the full list of five, which guards against a phase silently not happening.

Reaching each phase takes a different hook. A zero-delay single shot queued before `Initialize` lands on the splash's first paint, before the configuration is read. A 5 ms watch timer polls `openBox()`. It tells configuration boxes from project boxes by whether the text contains "GENERAL", then clicks Ok. After `Initialize` returns, the splash is still up; I ask once more and assert that. For the New Project dialog, a stub `EditorServices` overrides `ProjectPropertiesDialog`, shows a real modal `QDialog`, asks from inside it, and cancels. The countdown interval is set to 60000 so the test ends the splash itself with `endByCountdown`.

The edge case is the splash's end. The test runs twice. In the first run nothing is named and nothing is recent, so New Project must be offered. Here I must not ask at the first paint, because a request still waiting when the splash ends would replace the dialog. So that run asks only inside the dialog and expects `editors.asked == 1`. The second run writes a damaged `ombagen.cfg` and names a missing project. By then the recent list holds the demo, but it is not looked at. The request waits through the boxes and the splash, and is taken instead of New Project, so `asked` must be 0. Both runs end with the project path equal to `demoPath()` and no request waiting.

Other tests should cover the same object from other sides. One is a minimised window with a dialog open: the window is restored at once, but the project waits for the dialog to close. Another is the real program: a lock file removed by a temp cleaner, and simultaneous starts naming relative paths from their own working folders. That last one needs a working-folder option when spawning the program.